The fake device used in tests only acts as if a call succeeded when its configured result is exactly one specific "true" value. Other values the production code also treats as success do not emit EndCheckIP or fill in the image config. The fake should behave like the real device for every success value.

Right now checkIP schedules EndCheckIP only when mode is 1 and checkIPResult equals kTrue. getImageCaps and getImageConfig copy imageConfigValue into the caller's config only under the same exact equality. The return value is passed through untouched. So a test that sets a result to some other value the caller counts as success gets that value back but no side effect. No signal fires, and the config stays unfilled. The fake then disagrees with how the result is read elsewhere, which probably makes tests fail for the wrong reason or miss real paths.

I want one truth test shared by every branch, so the rule lives in a single place instead of three copied comparisons. That is the IsTrue helper, which has to exist or be reachable here. I still need to confirm its exact rule matches how the caller reads these results, and I should look for other kTrue equality checks in the fake. Tests should set checkIPResult, imageCapsResult and imageConfigResult to a success value other than kTrue. They should assert that EndCheckIP is emitted with endCheckIPStatus and that config is filled. A false result should leave config untouched, and the result should still come back unchanged.